On GTK 3 the device data view's column headings are hard to read. The headings sit on the theme's light button face, but they pick up the view's grey text colour, which is chosen for the dark rows. The result is faint grey on light grey. The selection colour in this view already follows the application's own look. The headings should get the same treatment: they should show in the theme's normal button text colour so the column titles stay legible. Other platforms and builds without GTK 3 should behave as they do now.

Today the anonymous namespace has one helper, PaintSelection. On GTK 3 it looks up a handful of GTK and GObject functions through dlsym with RTLD_DEFAULT. It builds a CSS rule for treeview.view:selected that carries the chosen colour, loads that rule into a new CSS provider, and attaches the provider to the tree view's style context at application priority, 600. It then drops its reference to the provider. If any symbol is missing it returns quietly and the theme's colour stays. On other toolkits it does nothing. No code touches the column headings.

The headings are GTK buttons, one for each tree view column. In this look they inherit the grey foreground that was set for the dark rows. That grey is faint against the theme's light button face. The renderer never draws these headings, and neither does anything else we control, so the only lever is a style sheet on each heading button. The colour they should take is the theme's own button text, which wxSystemSettings::GetColour(wxSYS_COLOUR_BTNTEXT) returns.

I don't want to copy the provider plumbing a second time. I'll split it out into a small helper, compiled only under __WXGTK3__. It takes a raw widget pointer and a CSS string, resolves the same symbols, loads the CSS and adds it at application priority. The helper also checks for a null widget next to the symbol checks, because a column's button can be null. PaintSelection shrinks to formatting its selection rule and handing it to the helper with the tree view. The new heading painter resolves gtk_tree_view_column_get_button through dlsym as well. It bails out if the symbol or the grid is missing. It builds the rule "button { color: … }" once, then walks the grid's columns, takes each column's GTK handle, gets its button and styles it. The rule is simply "button" rather than a longer selector because the provider is attached to the button's own context, so it can't leak elsewhere. On non-GTK3 builds the painter just swallows its argument, like PaintSelection does. The file needs wx/settings.h for wxSystemSettings.

Timing is the awkward edge case. The painter works on the columns that exist when it runs, so it has to come after the columns are built. In the constructor that means after SetTemplateObject has run for the template device, so I call it right there. Columns added later, say from a new template object, would probably miss the styling. Whether that path exists still needs a look. Calling the painter twice only stacks identical providers, which does no harm. A grid with no columns does nothing, and a column whose button lookup returns null is skipped by the helper's null check.

Another option is a single provider on the tree view with a selector like "treeview header button". That depends on the theme's CSS node names, though, and would fight the existing rules over precedence. Per-button providers at application priority are more direct, and they reuse the mechanism PaintSelection already relies on.

For a test, the readability tests already grab screen pixels and compute contrast ratios. A case should show a device data view, capture the rectangle of a column heading, and require that its text reaches a minimum contrast ratio against the heading's most common colour, its background. That check should be skipped or trivially pass where the build isn't GTK 3. It would also be good to confirm that the selection still draws in the chosen colour after the refactor.